The band tests do not cover a case that matters now that drawing runs on a shared pool of threads. If another device's long task holds every pool thread, a frame drawn with several bands must still come out, and come out with the same bytes as a single-worker frame. It must not wait for the pool to free up. A test should pin this down. The many-quads frame that the existing batch-ring test builds inline should also be usable by other tests, so the new test can reuse it without copying it.

Right now the test "AFrameOfMoreBatchesThanTheWorkersKeepInFlight" builds its frame in a local lambda. The lambda sets up a 96 by 80 target, clears it and binds an 8 by 8 noise texture. It then draws kBatchTriangles times kRing small blended quads at seeded random places and returns the hash of the target. Its comment says the recording thread draws too while it waits for space in the ring. That is no longer how the renderer is described. The workers are pool threads, and the recording thread records and waits. It draws itself only while no worker has started, for example when the pool is busy with another device's frame, or when there is only one worker. So the comment needs rewording: the recording thread waits for the workers to make room.

The case without a test is that fallback. When every pool thread is busy elsewhere, a multi-band frame has to finish on the recording thread, and its bytes must match one band's. If that path broke, the frame would hang until the pool freed up, or the bytes would differ. To test it I need the same quad frame with a chosen quad count. I also need a hook that runs after the picture is read back but before the rig and device are destroyed. So I am pulling the lambda out into a namespace-level QuadsFrame(bands, quads, read). The read callback defaults to empty, and the function returns the hash after calling read. The existing test then calls it with the ring-filling count for 1, 4 and 8 bands, and behaves as before.

For the new test I occupy the shared pool directly through GfxWorkerPool::Shared().Post. The task is a std::function that increments `started`, sleeps in 1 ms steps until `release` is set, then increments `finished`. I post it for kThreads = 8, the most bands a device asks for. I spin until all 8 have started, so I know the pool is really held. Then I draw a 4-band frame with six batches of triangles. That is enough to publish more than one batch, but not enough to fill the ring, so the test checks the busy-pool fallback and not ring back-pressure.

The ordering is the delicate part. The device's own pool tasks are queued behind the holding tasks. The device presumably waits for them when it is destroyed. If the rig were destroyed while the pool was still held, the test would deadlock. That is why the read callback exists. It runs after the hash is taken and while the device still exists. It checks that `finished` is still 0, which shows the picture came out while the pool was held. Then it sets `release`, so the holders finish and the device's queued tasks can drain before the device goes. After the frame I spin until all 8 holders have finished, so no task outlives the captured atomics and the `hold` function on the stack.

Edge cases: if the pool has fewer than 8 threads, `started` may never reach 8 and the wait would hang. I am assuming the pool has at least eight threads, and that needs a look in GfxWorkerPool. Post takes a pointer to the function, so `hold` has to stay alive until every holder returns, and the final wait ensures that. The includes need updating: GfxWorkerPool.h, <chrono> for the sleeps and <functional> for std::function.

The test pins down two things. The 4-band hash equals the 1-band hash. The frame completes before any holder is released, and the `finished == 0` check inside the callback makes that explicit instead of relying on timing.